The supervised child writes its kept window messages onto the result pipe in its own field-by-field layout, and the parent reads them back with a second hand-written parser. The link already defines a frame format. The kept frames should travel as link frames instead, so there is one encoding, one length check and one place to keep right.

Right now the only way to parse a link frame out of memory is `take_frame`, which takes a `std::string&` and erases the consumed bytes. The result decoder's `Reader` walks a const buffer with an offset, so it cannot use `take_frame`. That is why the result code re-encodes each frame as message, wparam, lparam and text by hand. I want a non-consuming entry point in this header: `decode_frame` takes a `std::string_view`, fills the frame and reports the bytes used. `take_frame` then becomes a thin wrapper that erases `used` bytes only when the result is Taken. I prefer this to copying the buffer tail into a string and reusing `take_frame`, because that copies on every frame.

Edge cases: a short header or a short body gives Incomplete, and a length above kMaxText gives Malformed. On either of these the caller's frame must stay untouched, so I decode into a temporary and move it into `frame` only on success. The header parsing should be factored out so that `read_frame` shares it. On the encoding side, `encode_result` has to emit `encode_frame`.

Tests should check three things. A round trip through `encode_result` and `decode_result` with several frames should come back intact. Truncated input should fail. `take_frame` should still leave the remaining bytes in the buffer.